When several identical hubs are on the machine, the updater cannot be told which one to flash except by port path or bus, and those change whenever a cable moves. It should be possible to pick a hub by its USB serial number, either from the profile under a `Serial` key or with `-serial=` on the command line. When no serial is given, any hub should match, as today. A serial with blanks should be refused with a clear message, and an empty `Serial=` line should count as not given. Separately, a caller should be able to name a file descriptor on which the tool writes its progress events.

The settings table in this file drives both the profile keys and the command-line options. It holds number rows such as `-selftest`, and load_settings reads the profile once and passes it to read_numeric_keys before the arguments are applied. Text values such as the image paths and the path text go into fixed char arrays, which load_settings clears at the start. Nothing in the table today names a serial number. The device filter in the other file needs a `gSerial` to compare against, and the event channel needs a `gEventFd`, so both have to come in through this table.

I'm adding a text row for `Serial`/`-serial` with example SN0001. I'm also adding a number row for `-eventfd` with a null key, which makes it command-line only, the same as `-selftest`. Reusing the table is better than parsing these by hand, because the usage text, the printout and the argument handling all follow the rows. A profile key is only useful if something reads it, though, and read_numeric_keys probably skips Base::text rows. So I need a companion, read_text_keys. It walks the rows with a key and Base::text, looks up the entry, and passes the value to apply_value. If apply_value refuses the value, it prints the same shape of line the numeric reader does, built from shown_entry, expected_value and the example. An empty value is skipped so that it counts as not given. I'm relying on entry_text to stop the value at the line end, so a trailing CR drops out. That needs a check.

`gSerial` must be filled with zeros in load_settings next to the other arrays, because filtering keys off its first byte. A profile refusal from the text reader returns rc::refused, just as the numeric one does.

Tests should pin down several things. `Serial=SN 1` is refused, and the message names line 2 and reads "1 to 511 characters without blanks, as in Serial=SN0001". `Serial=` followed by CRLF loads with rc::ok and leaves `gSerial[0]` as zero. The cases already in the table must stay unchanged.